Picture field lists and group field lists are resolved by two separate copies of the same lookup. Each accepts either 1-based field numbers (when the first entry is numeric) or case-insensitive field names. The copies can drift apart. I want one shared way of turning a list of field names or numbers into field indexes. Each caller should keep its own error messages, so users see no change in behaviour.

imageFieldIndexes and groupFieldIndexes both do the same resolution. An empty list gives an empty result. If the first entry is numeric, the whole list is treated as 1-based numbers, rounded with std::nearbyint and bounds-checked against fields.Count(). Otherwise each entry is matched against field names ignoring case, and the first match wins. The code is the same in both places. Only the error messages differ: images throw imageError for a type mismatch and fieldNotFound for an unknown entry. Groups throw groupError, plus a FillError naming the group number with "Can not find field". Because of the duplication, the group code also carries its own sameTextIgnoringCase helper.

I'll move the loop into one function and let the caller supply both errors as callables taking a string. The mismatch callable gets the detail text and the not-found callable gets the entry. This is simpler than an enum or a flag: groups need a closure that captures the group number, and imageError and fieldNotFound already have the right shape.

imageFieldIndexes becomes a thin wrapper. groupFieldIndexes calls the shared function, and its private case-insensitive helper goes away. Before removing that helper I'll check nothing else in its file uses it. The header needs the new declaration, and probably <functional>.

Tests should check three things for both callers: the exact error text for a non-numeric entry in a numbered list, the error for an unknown name or out-of-range number, and that the group message still contains the group number.